The header declaring the `Index` class does not follow the project's formatting conventions. Access specifiers sit at column zero, and one inline setter runs past the line length. Bring the file into line with the shared style so that formatter runs and reviews stop flagging unrelated noise.

Right now `Index` has `public:` and `private:` flush with the class keyword. The single-statement `SetFields` overload that takes a vector of `IndexFieldDescription` sits on one long line. The project's formatter wants access specifiers indented two spaces inside the class and wraps anything past the column limit. The related source and test files are getting the same treatment: includes re-sorted, long expressions broken across lines, the out-of-line `Index::SetFields(std::string_view)` body wrapped. This header should match them so a formatter check passes cleanly.

The change is whitespace only. The constructors, setters, `AppendField` and `Description` keep their signatures and bodies. I split only the vector `SetFields` body across lines and leave the short one-liners alone, since they fit the limit. No behaviour changes, so there is nothing new to test. The existing TableDefs tests should just keep building and passing.